The per-session state and allocation helpers still sit in the shell namespace, even though their headers live under session/. These include the command context, session state, the tracked allocator, the output stream and the work area. The result is that fuzzers, tests and request code have to reach into shell:: for things that are not shell concerns. Every caller should name these through the session namespace, so the layering reads honestly and the shell keeps only its own code.

This fuzz harness builds a static CommandContext and SessionState once with trackedNew. It points outputStream at /dev/null, resets the WorkArea for each input, and runs quill_parse. It then traps if the cursor runs past the line or if liveBlockCount grows by more than two after releaseWorkArea and compact. Every one of those names except quill_parse, which is language::, is qualified as shell:: today. The session types and the allocator are moving into a session namespace, so each qualification here becomes session::. Nothing in the harness's behaviour changes: the trap conditions and the "before + 2" allowance for the SELECT MANAGER credential records stay exactly as they are. A few longer trackedNew lines need wrapping to stay within the line limit.

One wrinkle is that the harness already has a local variable called session, the SessionState reference. I need to check that session::releaseWorkArea(session) still resolves the qualifier to the namespace and not to the variable. The :: syntax looks up namespaces and types, so it should be fine, but the build has to confirm it. I don't want to add a using-declaration inside the fuzzer, because naming things by their real namespace is the point. The shell sources, by contrast, keep their own namespace and probably import the moved names with using session::… declarations. The other fuzzers, the capture memory test and the runLine helper change the same way. A build of every fuzzer and test target, followed by the existing leak checks, is what pins the change down.